Every Fatal Error diagnostic record is supposed to carry the same "Resolution" detail, "Process will terminate and be restarted". Right now each component that logs one spells the text out on its own: the session manager, the thread execute path and the timed-execute runner. If someone edits one copy, the records drift apart, and log tooling that matches on the text stops working. We want a single shared definition that all of these fatal paths use.

In ASessionManager, Run and AcceptOne keep a file-local constant, kTerminate, and every fatal catch branch attaches it as the "Resolution" detail. That covers CException, bad_alloc, SehException and the catch-all in Run, plus AcceptOne's catch-all. CTimedExecute::RunEntry does the same with its own kRestart. The escaped-exception reporter for AThread::Execute writes the string inline. All three happen to agree today, but nothing holds them together. I'll define kResolutionRestart as an inline constexpr in KorvaneCommon, in the header that declares Severity, next to SeverityFatalError, since the comment ties it to Fatal Error records. Inline gives one definition across translation units. I also thought about a helper that builds a fatal record with the resolution already attached. But the branches differ: some add SEH details or the runnable name first, and the SeverityError branch in Run gets no resolution at all. So a shared constant is the smaller change. After the switch, kTerminate and kRestart are dead and should go, but kRunSource and kRunEntry stay.

The logged text has to stay byte-for-byte the same, so the new constant copies the literal exactly. Only the fatal branches change, and the plain error branch keeps its current form. I should still grep the project for other copies of the literal. A test should log a record from one of these fatal paths and check that its "Resolution" detail still equals the old string.